The source layout and namespaces no longer say where things live. The command-handling headers sit under a "page" directory that is easily confused with the page assets, and the start-choice, window setup and theme colour pieces under main/ carry the window namespace. The code should move so that directories and namespaces match what each part does, with the theme-wait test and the other window tests following along and unchanged in behaviour.

Today this test pulls page/dispatch.h and page/ready.h and reaches wenu_window::StartChoice, wenu_window::choose_start and wenu_window::kLightBackground, although those last three come from the main/ headers. I am moving the command headers (dispatch, ready, app_state) to a commands/ directory and putting the main-side names (StartChoice, choose_start, setup_window, app_config, window_icon, kWindowLabel, the light and dark background constants) in a namespace named after main. That way a reader can tell from a qualified name which header to open. I considered leaving forwarding headers or a namespace alias so old spellings keep compiling, but that would leave two names for everything and hide the confusion I want gone. So every user changes in one step. That means this test, the theme-following test, the start-choice table, the window-manager, web-process-end, fallback and program-window tests, and the page session helper.

The care point is that not everything moves. dispatch_command and AppState still stay in wenu_window, so calls like wenu_window::dispatch_command must not be swept into the rename. The new includes sort ahead of harness.h. Nothing about behaviour changes. This test should still pin down that a quiet, absent, erroring or wrongly typed portal leaves the window shown by ready exactly once, that the portal is read once only when it is owned, and that both view and window take the light background with the dark colour-scheme query answering false.